The table engine tells its observers too little. A grid repaints every row whenever any value changes, because it cannot tell which rows or fields changed. Nobody hears when a table enters or leaves Edit or Insert. Observers have to unregister by hand in their destructors. An edit control holding typed text has no chance to hand that text over before a row is posted, whether the post is explicit or comes from moving away. There is also no way to save and then re-show the rows from the start. I want precise, lifetime-safe change announcements, state-change notices, a pre-post hook for pending input, and a refresh operation.

Today the table keeps a raw vector of TableObserver pointers and calls notify with one of four TableEvent values: Reset, RowsChanged, ValuesChanged and CursorMoved. None of them carries a row or a field. TableModel therefore sets one flag on ValuesChanged, and on flush it emits dataChanged across the whole grid. RowsChanged covers inserts, removals and moves alike, and startInsert even sends it before any row exists. Entering Edit sends nothing. Both TableModel and ProgramStore keep destructors whose only job is to call removeObserver, and forgetting one leaves a dangling pointer.

I'll replace the observer interface with a listener list from a separate table-change header, and subscribe will return a Subscription object. Dropping that object unsubscribes, so both destructors can go. The enums move into that header as well. Each announcement becomes a change record with a kind, a visible row and a count. Row -1 means the pending row. The kinds split the old events apart: RowsInserted, RowsRemoved, RowMoved, ValuesChanged, CursorMoved and StateChanged. Helpers announceState, announceCursor and announceValues replace the single notify. To announce values, the row updater has to collect the first and last changed row and a bitmask of the changed fields while it works. A std::uint32_t mask is enough if I bound tables at 32 fields, so the constructor will throw an EngineError when there are more. I prefer that to a dynamic bitset, because tables here are small.

For pending input I'll keep a second listener list that only says "update the record now". updateRecord delivers it, but only in Edit or Insert. Both post and checkBrowseMode call it, so an implicit post also picks up typed text, and an error thrown there stops the post. I use a callback rather than a new event kind because it must run before the save and must be able to abort it. refresh calls checkBrowseMode, marks the range dirty, clamps the cursor into the visible range, then announces a Reset and fires afterScroll.

The order of events matters in a few places. close has to drop to Browse and announce that first, then send Reset while the rows still exist, and only then become Inactive and announce the state again. A successful insert-post sends RowsInserted at the row's visible position, then the state change, then the cursor move. TableModel must skip ValuesChanged for row -1, because the pending row isn't shown. It should merge ranges across one event-loop turn and clip the last row to the current count. ProgramStore has to stop marking the program modified on StateChanged, since merely starting an edit is not a change. Any other observers will need the same migration, and I still need to look for them.

Tests should check several things. An edit to one row produces dataChanged limited to that row. Moving the cursor away from a dirty edit fires the update hook before the save, and a throwing hook leaves the row in Edit. Dropping a subscription stops its deliveries. A table with 33 fields is rejected. close announces Reset before the table reports Inactive. And refresh from Edit posts the change and leaves the cursor inside the range.